The audio and song headers all sit in flat top-level folders, which has become hard to navigate as the code base grows. The headers should be grouped into subfolders by area, and this test file must keep building against the new header locations.

This test includes the audio driver, channel render, engine channel, plugin bus binding and record-input headers straight from the audio folder. It also pulls the instrument record, instrument table and song layout headers straight from the song folder. The headers are moving into subfolders. Audio gets devices, render and engine. Song gets instruments and model. Once they move, the old flat include paths no longer resolve, so this file stops compiling. Its test logic does not depend on where the headers live, so only the includes need to change.

I am updating the paths to match the new layout. The audio driver goes under devices, channel render under render, and the engine, plugin bus binding and record-input headers under engine. The instrument headers go under instruments and the song layout under model. The byte order and plugin output bus includes stay as they are. The other tests and sources that include these headers need the same edits, and the build has to find the moved files. No new test is needed. The existing tests should compile and pass unchanged.